At start-up the first paint of the main window is slow. Pictures are decoded lazily, and during that first paint each one is decoded only when the paint reaches it, one after another on the GUI thread. A window full of pictures therefore appears late. The pictures the first window shows should be decoded together, using the machine's cores, so the first paint finishes sooner. Pictures not on screen should still be decoded ahead of use after that paint. The start-up benchmark should also report where start-up time goes.

Today `Picture::notePainted()` takes no argument. On the first paint it sets `paintedOnce` and schedules `decodeAhead` on a zero-delay timer to run after the paint is flushed. Until then, every pending picture the paint touches is decoded synchronously and serially, on demand. The cost of the first frame is the sum of those decodes, even though the decodes are independent and could run side by side. To decode them ahead of the paint, I have to know which pictures the window shows. So `notePainted` takes the widget being painted, and `Container::paintEvent` and `ThreeDButton::paintEvent` pass `this`. From the widget I walk `window()->findChildren<const Control*>()`, keeping the ones that are visible and have `visibleFlag()`, and collect their pictures.

I add a virtual `addPictures` to `Control`, empty by default. `Container` reports its background and its visible items, and `ThreeDButton` reports its picture. `Item` gets the same hook, with the picture item pushing `picture_`. Because the collection runs from `Picture`, `Control` befriends `Picture` so its protected hook can be reached. I prefer this to decoding everything pending at once: that would also pay for pictures not yet on screen. The rest stays with `decodeAhead`, which still runs after the paint.

`decodeNow` gathers the slots that still have a `decode` function and drops duplicates, because several controls may share one slot. Workers take indices from an atomic counter, and the calling thread works too. The number of helpers is capped by both the picture count and `idealThreadCount`. Only `QImage` is produced off-thread; `QPixmap::fromImage` stays on the GUI thread, and after that `decode` is cleared. An empty list must return at once. A test should check that after the first paint, the pictures on that window are no longer pending and a shared slot is decoded once. The benchmark gains stage timestamps and a paint-start mark.